Several keyboard and window behaviours in the journal window and its neighbours fall short. When the journal window is already open but sits behind the main window, pressing Ctrl+J or the Journal button does nothing visible. Escape does not cancel the print dialog. The command keys (Ctrl+P, Ctrl+J and the rest) do nothing while the docked layout browser has focus. In the journal's number field, Enter does not run Find. A found run is also reported with whatever the operator typed, not with the text that was actually printed. Fix these behaviours and cover them in the journal window tests.

Today both the Journal button and Ctrl+J end up in the form's Jour1 click, which makes the journal form visible. If the window already exists and is open behind the main window, showing it again does not change the stacking. The operator presses the key and sees nothing happen. I want the main window to listen to Jour1.onClick as well and, when its journal window is visible, raise and activate it. Hooking that single click covers the button and the key together, because the shortcut goes through activate(m_form.Jour1). The isVisible check keeps this harmless on the first open, when the window may only be created afterwards through onJournalCreated.

The command keys are QShortcuts parented to the main window with the default window context. That is why they fire only while the main window is active. The layout browser is its own top-level window, so Ctrl+P typed into its search field goes nowhere. One option is an application-wide shortcut context. That would also make the keys fire inside the journal window and the print dialog, which I don't want. Instead I'll let the shortcut-building routine take the widget to attach to, and call it again when the browser window is created. Alt+F4 should stay on the main window only, since closing the main window from the browser would be surprising. That routine therefore returns early when it is attaching to anything other than the main window.

The print dialog's close button already cancels it. Escape should do the same, so an Escape shortcut on the dialog will call close(). A run that is already printing goes on, as it does with the close button. In the test, Escape sent to the page field should hide the print form and re-enable the main form, which the dialog had disabled.

In the journal form, Enter in the number field should run findClicked(), and the key should be swallowed. The found line currently uses the typed text as its prefix. An operator who types "1" then reads "1: run 1…", which hides what was actually printed. Each hit carries its own text, so the line should use h.text.

In this test file, keyAndButtonOpenIt gets a loop over button and key. Each pass makes the main window active, triggers the command, and waits with QTRY_COMPARE until the journal window is the active window. Activation goes through the window system and may not happen at once, so a plain QCOMPARE would likely be flaky. Next, with the print dialog up and the form disabled, Escape in the dialog has to hide the print form and re-enable the form. Last, Ctrl+O opens the browser; with focus in its search field, Ctrl+P has to show the print form. That last check proves the shortcuts now live on the browser too.

In showsAndChoosesRuns, the find step should stop pasting the listed "No:000001" text and clicking Command1. It should type the bare number, taken from that text after the first three characters, and press Return. The caption then has to start with the printed text followed by ": run 1". That pins down both the Enter behaviour and the prefix fix, and QVERIFY2 prints the caption when the check fails. The existing check that the found label mentions run 1 stays.